Encoding an image to memory is slow for large images. The output buffer starts empty and grows as the writer emits bytes, so it is reallocated and its contents are copied many times. We want encoding into memory to avoid most of that repeated growth and copying. A failure to get extra memory up front must not make encoding fail.

Today encodeToMemory hands an empty std::vector to an OIIO::Filesystem::IOVecOutput proxy and lets the writer append to it. For big images the vector regrows repeatedly, and every regrow copies everything written so far. I want to reserve capacity once, just before the proxy is built and only after we know the writer supports "ioproxy". That way formats we skip pay nothing. The estimate is columns × rows × 5 plus 65536 bytes of slack. Compressed output rarely exceeds the raw pixels, and reserve only sets capacity without touching the memory. Resizing up front would not work, because it would change what sizeOf reports.

The edge cases need care. Non-positive columns or rows skip the reservation. The product is capped at 256 MiB by checking columns against kLimit / 5 / rows before multiplying, so the multiplication cannot overflow. std::bad_alloc from reserve is caught and ignored, and encoding goes on with normal growth. A test should check that the encoded bytes are unchanged for small, zero-sized and very large images.